The built-in practice and hillside tracks have no track decals: no start line, no direction arrows, no worn-dirt patches. They should get them, together with the decal pictures and their normal and specular maps, all generated in code like the other track data. That way the tracks read clearly without shipping extra asset files.

This header declares the generators for the built-in track data. It already covers tilemap, lighting, description, tile info and the ground-kind textures, each returning a std::string. Nothing here produces decals, so the loader has no decal list or decal images to use for the practice or hillside track. I am adding per-track decal generators. The practice one calls a shared datagen_track_decals helper with the track, its plan, the arrow and worn positions and a size. I am also adding PNG generators for the three decal pictures, following the pattern of the ground textures instead of loading files.

The pictures are RGBA, with width and height matching each decal's aspect. Only the start line and the arrow get a specular map; the worn patch gets a normal map only. Whatever looks these images up must treat a missing tspec as "no specular". The hillside decals, the shared helper and the decal drawing code still need writing or checking. Tests should pin down that each PNG decodes to RGBA with the right aspect, and that the practice decal list puts arrows at both ends and worn dirt in one berm.